The GIF note-drawing code carries the same small helpers in several places. Each spot has its own copy of colour packing to 0xRRGGBB, its own point-in-rectangle and has-area tests, and its own rectangle union. Searching a colour map for the nearest entry that is not the transparent one is written out twice, once for packed colours and once for TColor. The copies could drift apart, so one path might pick a different entry or edge than another. I want one shared definition of each. Where the platform TRect already offers an operation, the code should use that. Behaviour must stay the same.

At present the screen-parts code keeps private helpers in its anonymous namespace: HasArea, Area, Inside, Union, WithPixel, Packed and Nearest. The screen code has its own Packed overloads for TGIFColor and TColor, plus its own Inside and HasArea. The note-drawing code has a TColor-based ColorDistance and repeats the nearest-entry loop inline in NoteIndex. It also spells out a point-in-rectangle test by hand in SameOutside and builds GrownBounds from min and max by hand. Nothing is wrong yet, but the same idea is defined three times.

I will do the rectangle work through TRect and the platform helpers. I will use IsEmpty in place of HasArea, Contains with a point in place of Inside, and UnionRect in place of the local Union. Area stays local and becomes IsEmpty, or else a 64-bit Width times Height. The colour work needs a single owner that the screen and note code can both reach. The parts header can be included where needed and can pull in the colour types, so I will declare PackedColour for both colour kinds and NearestEntry there. They get defined just after the anonymous namespace. NoteIndex then compares packed colours for its exact match and calls NearestEntry with the packed colour. That lets the TColor ColorDistance and the limits include go. I could have moved the TColor distance into the shared header instead. But the parts code already measures distance against packed colours, so packing once on the way in keeps a single comparison.

The equivalences need checking before I trust them. Inside was half-open: left and top inclusive, right and bottom exclusive. I still need to confirm that TRect::Contains uses exactly that rule, or every parts boundary shifts by a pixel. HasArea required Right > Left and Bottom > Top. IsEmpty should be its exact negation, and I should check that too. The old Union returned the other rectangle when either side had no area, so a degenerate rectangle never dragged the box toward the origin. UnionRect must skip empty inputs the same way, because PlanScreenParts unions changed with cleared, and either can be empty. NearestEntry keeps the strict less-than test and the skip of the transparent index, so the first of equal entries still wins, as before.

GrownBounds is the one spot where the new form is not plainly the same. The old code clamped only Right and Bottom to the GIF size and left Left and Top as the minimum of the two rectangles. Intersecting the union with the screen rectangle also clamps Left and Top at zero. That only matters if a frame or area ever has a negative origin, which GIF frame positions probably never have. It also depends on UnionRect's handling of an empty area, which the old min/max did not special-case. Both points need a look.

The exact-match rule in NoteIndex changes form but not meaning. A distance of zero happens exactly when the three channels agree, and that is exactly when the packed values are equal. The padding behaviour in Draw still comes from the zero-filled colours array. Only the packing function it calls changes.

For tests, the existing animation cases should keep passing unchanged, since they cover holes, restores and full colour maps. I will lift the case struct and the build-note-save routine out of that test so further case tables can share them. A focused test should pin down that NearestEntry never returns the transparent index and picks the first of equal entries. It should also check that both PackedColour overloads agree for the same colour, and that grown bounds never extend past the GIF's width and height.